Several OAuth helper sources no longer match what the project's clang-format configuration produces. Hand-wrapped lines break or join in different places than the formatter would put them, and one condition runs past the configured column limit. Running the formatter over these files should produce no changes, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Three spots in this file differ from the formatter's output. In isUnreserved, the return expression wraps before `c == '-'` even though that term still fits on the first line. In isURLText, the `else if` that tests `isUnreserved` and `allowed.find` is too long for one line. In queryItems, the `piece` initializer breaks after the `=` and again inside the ternary, where the formatter would break after `query.substr(` and keep the arguments together. I am reflowing each one exactly as clang-format would and leaving every token alone. The character tests, the percent-escape check with its `hexValue` bounds, and the `&` and `=` splitting all stay the same. The loopback server source has the same kind of drift in its constructor initializer list, in the `rethrow_exception` inside start, and in the `loopbackCallback` call in reply, so I fix those at the same time rather than leaving the formatter half-applied.

I could wrap the offending regions in format-off markers, but that would let the code drift again and hide real style issues. Reformatting is the cleaner choice. Nothing behavioral is being tested here. The existing tests should pass untouched, and a second formatter run should produce an empty result. Probably a fuzz target over loopbackCallback, queryItems, readCallback and percentDecoded lands alongside this. It should keep working, since the logic it exercises does not change.